The drawing layer (canvas, bitmap, graphics) still depends on Qt's image and painter types. Every caller, including the tests and benchmarks, has to build a canvas over a Qt image taken from a bitmap. The aim is for bitmaps and graphics to own plain 32-bit pixel buffers, so that drawing code and its tests no longer need Qt for raster work.

Right now TCanvas takes a QImage pointer. TBitmap hands out its QImage through Image(), and TJPEGImage keeps a shared QImage. In the tests here, the helper PaintInto and two Controls tests build a canvas with TCanvas canvas(&bmp.Image()), and the jumper benchmark does the same. The rasterizer already works on a raw raster::Surface made of bits, stride, width and height, so the QImage only carries those values. I'm replacing it with the TSurface value from platform/Peer.h. TBitmap gets its own width, height and pixel vector, plus a Surface() accessor. TCanvas gets its surface through SetSurface, which replaces SurfaceChanged. Text drawing is the one part that still needs a painter, so it goes behind ITextPainter and is not tied to QPainter.

A surface returned by Surface() is only valid until the next SetSize, so every call site has to size the bitmap before it builds the canvas. These tests already do that. An empty surface has to stay harmless: the clip collapses to nothing, and FillRect, FrameRect and Rectangle return early. Each call site moves to bmp.Surface(). The existing pixel and position expectations should pass unchanged, which shows the new buffer has the same layout as before.